Numbers that are held as exact-decimal blobs, meaning long values that do not fit in an integer or a double, are not compared by their numeric value in this comparator. They should order by value against integers, floats and other such numbers, and still sort before text. Otherwise sorting and comparisons give wrong results once exact decimals come in.

Right now compareValues treats only SQLITE_INTEGER and SQLITE_FLOAT as numbers. Those come before text, and text compares in binary order. A blob holding a decimal is therefore not seen as a number at all. A long decimal would sort wherever blobs happen to fall, not next to 5 or 3.14, and the header comment even claims SQLite's own ordering. Elsewhere the arithmetic and aggregates now return exact Decimal blobs through setDecimal, so these values will show up much more often.

The plan is to detect decimal blobs with blobDecimal. When at least one side is a decimal and the other is a decimal or a plain number, I convert both with dec and compare with the spaceship operator, then reduce the result to -1, 0 or 1. This keeps the existing integer/integer and float paths unchanged for ordinary numbers. A decimal against text or a non-decimal blob falls through to the old branches, so I still need to check how it orders against text. Tests should cover a long decimal against an integer and against a float in both orders, equality with a value of the same magnitude, negative values, and a decimal still sorting before text.